Placing the finger-chart image asks the scale helper for a full rectangle, passing a width and height of 7500 and 5025, only to keep its top-left corner. The size is dead input that misleads readers. Positions should convert straight to a pixel point, with the image landing exactly where it does today.

Right now `Form2` builds `Image1` by calling `scale.ToPixels(120, 2400, 7500, 5025)`, which gives a rectangle, and then takes `.topLeft()`. `Picture` only receives that point, so the width and height are thrown away. They still look as if they size the chart, which probably isn't so: the picture most likely sizes itself from the PNG. I want the scale object to offer a point conversion under the same `ToPixels` name, taking just x and y, so this call can pass `(120, 2400)` and stop inventing a size. I prefer that to keeping the rectangle call with a comment, because other places that place widgets by position would need the same workaround.

The point form has to round and offset exactly like the rectangle's top-left corner does. Otherwise the chart moves by a pixel at some scale factors. A test should check that, for several scale factors, the point conversion equals the top-left corner of the rectangle conversion for the same origin. Other `.topLeft()` uses of `ToPixels` across the project are worth checking so they can switch too.